The text measurer hands out references to cached layouts and promises they stay valid after a Reserve, but that promise breaks. When a drawing pass needs more layouts than the cache bound, the cache is cleared mid-pass and earlier layouts dangle; the hash table also moves its entries when it grows. Large diagrams can then draw from freed memory. Every layout handed out in a pass should stay readable until the next pass starts, whatever the pass size.

Today FCache is a QHash holding TKXTextLayout values inline, and Layout returns a reference straight into the table. Reserve caps the requested count at MaxCachedLayouts. It clears the cache if size plus that count reaches the bound, then reserves capacity. Layout clears the cache whenever the size reaches MaxCachedLayouts. A pass larger than the bound therefore wipes layouts it already handed out. And since the hash relocates its entries as it grows, any growth beyond what was reserved invalidates the references too. Leaning on QHash::reserve to keep addresses fixed is fragile.

I'll store each layout behind a std::shared_ptr<const TKXTextLayout>, so its address no longer depends on the table, and I'll drop the reserve call. Instead of a fixed bound, I'll keep FLimit, the size at which Layout clears. Reserve becomes the only point where a pass begins. It clears if the cache is already at or over FMaxCached, then sets FLimit to the larger of FMaxCached and the current size plus the count, so the pass can exceed the bound without a clear. I'll clamp the size_t count to 2^40 before converting it to qsizetype, to avoid overflow. The bound becomes a constructor argument defaulting to 200000, floored at 1, so a test can use a tiny cache. The documentation of Reserve must now say that older references may be invalid after it.

The test should build a measurer with a small bound, run several passes each reserving and requesting far more layouts than the bound, and check afterwards that every pointer from that pass still reads the expected single line of text.